The test harness always wires each input element to every second storage place, so a block under test never sees consecutive input references. Code paths that read inputs straight from storage when the references form an unbroken run go untested. Tests need a way to give a harness's inputs that layout without losing values already set.

Today setInput writes element k of a port to inputStorage_[port][2k], and inputPtrs_ point at those spaced-out places. Because of the gap, consecutiveElements can never find a run longer than one element, and a block's fast path for straight reads is never exercised through the harness. Tests such as the FFT checks, and probably others, need both layouts. I will keep the stride in a member, inputStride_, defaulting to 2, and make setInput use it. That is simpler than rebuilding the storage vectors or adding a constructor flag.

The new method compacts each port in place, copying storage[stride·k] into storage[k]. Ascending order is safe because k ≤ 2k, so no source is overwritten before it is read. The places past the run are then filled with quiet NaN, so a block that reads past its width shows up as NaN. The pointers are re-aimed, the stride drops to 1, and resolveInputSources runs on block_ so the ports get sources just as the model resolves them. A test should check that values set before rewiring survive, and that outputs match the plain rules bit for bit.